Today a start finishes stopped table swaps only if it gets the data folder's work lock within a few seconds. If another program is still busy, the start silently skips that work. Temporaries and a stopped generation are also handled before the lock is taken at all. If something other than a shift change's own file sits at a shift-change name, such as a link, a FIFO or a second name of a new shift, the start acts on it anyway. The hidden record-rewrite journals of tables that no longer exist are never cleaned up. Starts should wait for other programs' work, report and leave such files alone, and remove orphan journals.

Right now FINISH_STOPPED_WORK calls REMOVE_LEFT_TEMPORARIES_IN(".") and FINISH_STOPPED_GENERATION first. Then it returns if the swap plan exists. Only after that does it construct FolderWorkLock. That lock, defined in this file, polls flock on the folder every 20 ms for up to 5 seconds and then sets busy_. A busy lock makes the start return without finishing anything. So the first two steps run while another program may be mid-swap, and a slow neighbour simply causes the rest of the cleanup to be skipped without a word.

I want the lock moved into a file of its own so that the shift formation in SMENA_DBF and NEDOVRSENA_GODINA can take it too. It should also wait instead of giving up: in a window backend it shows a box after half a second, and closing that box quits the program. FINISH_STOPPED_WORK then takes the lock as its very first statement, and the busy check disappears. The swap-plan early return stays, but its comment now talks about a generation running where the lock does not reach. FINISH_STOPPED_GENERATION runs under this lock and NEDOVRSENA_GODINA takes it as well. The new lock keeps a per-folder depth so nested takes work, but I still need to check how those two paths nest.

finish_shift_change currently trusts whatever it finds at kShiftFresh and kShiftKept. finish_swap renames and the loop erases whatever is there, following a symlink or disturbing a FIFO or hard link. I'll use planted_at, which the related files already use. If the fresh name holds something planted, the shift change is not done at all: I show PLANTED_NAME_BOX and return before finish_swap. For each leftover name I show the box and skip that name. I place that check before file_is_held, so a planted object is reported instead of being quietly passed over. The existing same_file(left, "SMENA.DBF") skip still comes first. That matters because an old shift living under two names is a stopped rename, not something planted, which matches the note in SMENA_DBF.

Table journals (".NAME.jnl") outlive their table when a rebuilt table's fresh name disappears or a table is removed. I add a pass that keeps only names that start with '.' and end in ".jnl" and are at least six characters long. It strips the dot and the suffix and calls lstat on the result. Only ENOENT counts as gone, and in that case rt::remove_orphan_journal does the removal. A dangling symlink at the table name therefore keeps its journal, and so does a permission error. I'd rather leave a journal than drop one whose table may still be there.

Rather than having each pass call folder_names() again, I read the listing once after finish_shift_change and pass it to undo_structure_updates, give_copies_own_files and the journal pass. That way all three act on the same listing. Nothing should be creating files concurrently while we hold the lock anyway. The includes for chrono, thread, fcntl, sys/file and unistd go away with the lock, and dbf_journal.h comes in.

Tests should cover several cases. A start should wait while another process holds the folder lock, and only then finish a stopped swap. A symlink or FIFO at the fresh shift name should produce the box and leave SMENA.DBF and the target untouched. A planted object at the kept name should be reported and not erased. An old shift under both names should still be finished. An orphan journal should be removed, while a journal whose table exists, or whose table name is a dangling link, should stay.